Inserting, moving or dropping an item fails when a sibling or descendant whose order or layer must be renumbered was deleted by another workstation in the meantime. The whole operation aborts instead of carrying on. The deleted row should simply drop out of the tree while the edit goes through.

Today writeFieldChanges runs one UPDATE per FieldChange and calls executeOnOneRow with store::item::Gone. A row deleted elsewhere therefore raises an error inside the atomic block and throws away the whole insert, move or drop. That is needless, because a vanished row needs no SortID or Layer. I'll make writeFieldChanges call execute, collect the KindCode key of any update that touches no rows, and return those keys. Callers then pass them to forgetGone, which looks up each node and forgets it. This runs only after keepInStep and the tree moves, so row numbers computed beforehand stay valid.

In insert, the renumbering happens inside createItem's callback, so I capture the result into a local vector declared outside it. forgetGone runs after both keepInStep calls and before edit(). The dropped item's own SetItemPlace update should still fail on Gone. A test should delete a sibling on another connection, then insert and check that the node vanishes and the rest are renumbered.